The window classes expose their child widgets as public data members. TfrmAccedi, for example, exposes its list, labels, clickable images and hidden background button. Tests and other code then reach straight into these fields, which ties them to each window's internals. The widgets should become private to each window. Tests should reach them another way, by something like object name, and window behaviour should stay the same.

In TfrmAccedi, the public section holds the widget pointers: lstClassi, lblTotale, the hidden lblMemory, the ClickLabels imgApri, imgAnnulla, btnCancella and imgGuida, lblInfo01 and lblInfo02, and the hidden btnSfondo. Any caller can read or reassign them, and tests probably click them by member name. I am moving the whole block into the private section, just ahead of FormShow. The comments on lblMemory and btnSfondo stay, since those explain what the hidden widgets carry. kEntryRole stays public. It is a static constant that describes list data, not a widget. The stray blank line goes too.

I could add public getters, but that keeps the coupling under another name. Finding the widgets by object name, as the other test already does with zel::test::edit and clickLabel, keeps the header small. That depends on every widget having its objectName set, which I still need to check for this window. Any test or caller that touches these members directly has to switch to the lookup. The tests should still pass unchanged in behaviour, for example clicking imgApri and reading lstClassi's entries through kEntryRole.